Two places check, before saving, that a design can be stored: they run the save's own walk into bytes that are thrown away. One runs it at the current version, the other at the version being written. Each spells the walk out by hand, so they could drift apart, and a save could then accept something the check refuses. I want one shared step behind both. I also want a test that pins down one case: a refused "save as" to a new path leaves no file behind.

Today `RequireStorable` builds a scratch `Archive` and a `LayoutWalker` in `WalkDirection::Store` at `kCurrentVersion`, then calls `WalkDesign` on a `StoredDesign`. `StoreDesign` does the same in its own block, at the parsed `version`, on the document cast to non-const. The comment says storing changes no member. The two copies differ only in the design type and the version. So I'll pull them into one small function template, templated on the design and taking the version as a parameter. It has to be a template because `StoredDesign` and `CKordelDoc` are different types, and the version can't be fixed because `StoreDesign` checks at the version the caller asked for, not at the current one. I'll leave the `const_cast` at the call in `StoreDesign` so the helper keeps a plain non-const reference. Neither caller should change behaviour: the same walk, the same refusals, the same exceptions. In `StoreDesign` the order stays walk, then `GroupsContradictPattern`, then `RequireAgreement`, all before anything is written.

The test to add sits in the rules-in-files test, where each contradiction is refused. After the save to the existing path fails and leaves its bytes untouched, it should also try `OnSaveDocument` to a fresh path in the temp directory. It should expect false and check that no file exists there. That pins down that the refusal happens before the output file is created, not just before it is overwritten.